Only the connect button in the comms window tells the connected-unit record which port and device path the unit sits on. Any other caller of the comms manager's port opening leaves that record stale. Device-loss messages and other code that reads it can then name the wrong port. Opening a port should keep that record correct whoever opens it, and code should stop reading the shared port globals directly.

Today CCommsManager::OpenPort clears silence and line state, sets gPortOpen (always true in simulation, otherwise from the control's OpenPort on "COMn" at 9600, 8, N, 2), and counts successful openings. It never touches gConnectedUnit(). FrmComms::BtnConnect_Click calls SetPort on it afterwards with the port number and SerialPorts::DevicePath, or 0 and an empty string on failure. Meanwhile DeviceLostText builds its text from gComPort. So the record is only right when the form was the opener, and two sources of truth for the port exist.

I'll build the "COM%1" name once in OpenPort and use it for both the control and DevicePath. Then I'll call SetPort there on both outcomes, so a failed open clears the record instead of leaving a previous port behind. In simulation gPortOpen is true, so the record gets the number and whatever DevicePath returns for it; that probably needs a look. ClosePort should test IsPortOpen() like the rest. The form drops its own SetPort and gComPort use, keeping its choice in a member. A test should open a valid and an invalid port and check PortNumber and DevicePath after each.